Converting a page whose planes form a single tile that is gathered into a copy uses more memory than it should. The plane stays alive while its tile is transformed, and several workers can gather at once, each holding its own copy. Peak memory should drop to about one copy beside the three planes, so that large pages still convert. The output must not change.

Today the pixel TileLoader does two jobs. The pixel path in Run gathers the tile when it is not in place and then calls transform.Forward itself. The coefficients path only copies stored coefficients and ignores the Transform it receives. Because the forward transform runs inside load, RunTiles can only lend a lendPlane plane after load returns. By then the plane, the gathered copy and the transform's scratch have all been held at the same time. I could have the pixel loader free the plane itself, but lending planes is RunTiles' job. So I take the transform out of the loader: the loader only leaves values in data, and RunTiles calls Forward unless the new loadsCoefficients flag says the values are already coefficients. The coefficients path must pass true so it is never transformed twice. The in-place path must pass false so its tile is still transformed where it lies.

With the transform in RunTiles, I can lend the plane between the gather and the transform. A mutex also makes the gathers of lendPlane planes run one at a time, each plane lent before the next gather starts. The per-worker scratch vectors become unique_ptr copies, probably so they can be freed early. Tests should check that pixel and coefficient runs give identical output for zigzag and raster orders, for one tile and for many, and with several workers.